Loading a large schema is slower than it should be. Each column added to a table or view gets its keyed name built afresh, so the same quoted name is rebuilt many times. A loader that already has the name should be able to pass it in and share one string.

Today Tovimar_Table::AddField and Tovimar_View::AddField always key the field in Fields by calling field->FullName(false). For a column, that is a fresh quoted string on every call, even when many columns across tables share a name. The loader already keeps a pool of interned strings. It can quote each distinct name of up to 64 characters once and hand the same QString to every column with that name. That saves the building and the allocations. It also lets later comparisons such as TextDiffers stop early when both sides point at the same data. So I am adding an optional fullName parameter that defaults to an empty QString, and I fall back to FullName(false) when it is empty. Existing callers need not change.

I am not changing FullName itself to cache its result. That would put state in the field and would not share storage between fields. The risk is a caller that passes a name differing from FullName(false), because lookups by key would then break. A test should check that a table loaded with the pooled name gives the same Fields keys and lookups as one built without it, including names longer than the pool's length limit. For views, FieldsByColID stays untouched.